In the pairwise likelihood method, every individual move rescores the changed pairs one by one, which costs a lot in large samples. The move's score change should instead come from per-offspring running sums kept across accepted moves. The result must stay equal to the pair-by-pair change to rounding, and impossible pairs must still be handled correctly.

Right now calculatepairlogl2 collects the moving entries, groups equal ones and walks the runs of later entries whose code changes, scoring each pair again. The work grows with the number of relatives touched. PairScoreWork only holds scratch for that walk, so nothing carries over from one move to the next. I'll add per-offspring arrays to it. relsum holds the sum of (pair value minus both single terms) over the offspring sharing a parent, leaving impossible values out, with relcount and relimpossible beside it. famstart and fammember index offspring by family for a rebuild, and a sumsvalid flag marks whether the sums can be trusted.

The sums stay valid only while the configuration changes through accepted moves. So they are marked stale at sizing and when the pairwise score is recomputed, which also clears the drift from adding up rounding errors. The accept path updates them for movingtype 1 without the full likelihood. When a moving offspring has an impossible value among its relatives, the sum cannot describe the change, so that case has to fall back to pair_change_by_groups. Debug builds assert that both routes agree. A test should run chains of accepted moves and check the sums against the definitions after each step.